Two test files each carry their own identical copy of the helper that lists the titles of the message boxes and file-list boxes currently on screen. The copies can drift apart. The tests should share one definition of "the boxes shown", so every test judges open boxes the same way.

In this test file, boxesShown() walks QApplication::topLevelWidgets() and collects the windowTitle() of each visible QMessageBox or FileListBox. The queue-window tests have a word-for-word copy of it in an anonymous namespace. Two copies mean that if one learns a new kind of box, the other silently misses it. I'm moving the function into a shared header, boxesshown.h, and including it here and in the queue-window tests. The local definition goes, and every call site keeps the same name and behaviour.

In this file the old definition sat between the comment for queueCardNames and that function, so the orphaned comment about the boxes has to go with it. The new header probably needs the QApplication, QMessageBox and FileListBox includes itself, and I'll check whether this file still needs them directly. No new test is needed. The existing assertions that compare boxesShown() against expected titles should pass unchanged, and that shows the shared version behaves like the two copies did.